The file-command GUI tests cover the same ground twice. There is one test for unsaved-changes questions and a separate one for a save that fails at that question. There is one test for Save and another for Save As and failed saves. Each pair repeats setup, and each half checks things the other skips.

Please fold each pair into a single table-driven test that checks everything either half checked today, and more where it is cheap. The failed-save rows should sit next to the successful ones. Keep every current scenario. Drop checks that only restate a precondition.

Today, unsavedChangesAreAskedAboutBeforeOpenDropAndClose runs nine rows over command, edited, yes and cancelDialog. A separate aFailedSaveAtTheQuestionStopsOpenDropAndClose repeats the start for open, drop and close, makes the first file read-only and answers Yes. It then checks several things. Perform returns false only for close. The frame is still visible and no open dialog appears. The question is followed by a "Cannot save" report. The first file stays loaded, modified and unwritten. The placement value is still -12345. These are the same scenario with one more axis, so I add a saveFails column and three rows: open, drop and close, each with Yes and a failing save. Calling MakeFirstReadOnly only when saveFails is set is enough to drive them.

The merged assertions need careful conditions. Perform returns false only when closing and the save fails. The message count is zero when unedited, two when the save fails and one otherwise. The first text is always kSaveQuestion with YesNo buttons, and the second, when present, starts with the writer's report naming the first file. The first file is written only when edited, answered Yes and the save works. There is one open dialog only for open without a failed save, and the filter and start checks run only when it exists. I now check the placement for every row: 1 only when the window really closes, otherwise -12345. That adds coverage to the open and drop rows without a failed save, which never had it. For a real close I return early. Otherwise the frame must be visible and the loaded file is the first one if the dialog was cancelled or the save failed. The top-level count then follows from which file is loaded: 4 for the first, 3 for the second. Modified state and the Save action's enabled state both equal saveFails.

The Save tests split the same way. saveWritesTheFileAndClearsEveryMark marks a player modified, runs OnIdle, and expects the star and an enabled Save. After saving, it expects no requests, no star, a disabled Save, the caption unchanged and the same current player. saveAsTakesTheNewNameOnlyWhenWritten… covers Save As with an added extension, Save As into a missing folder, and Save over a read-only file. I add a plain "Save" row whose written name is FIRST.CAP. That assumes the first game file resolves to that path in the game folder, which I still need to confirm in LoadedEditor. Every row then marks the player, calls Edit and OnIdle, and checks the star and the enabled Save. The read-only trick applies only to a plain Save that is meant to fail.

After the trigger, the first file counts as written only for a successful plain Save. The resulting path must exist, and the caption and GameFilePath follow it. Modified, the star and the Save action all reflect failure. The player stays shown in every row, which extends the old Save-only check to Save As and the failures. Message boxes are zero on success and exactly one Ok box naming the target on failure. The old "requests empty" check for Save is replaced by zero SaveFile dialogs plus zero message boxes. That is probably equivalent for this flow.

In aFailedOpenReportsEmptiesTheViewsAndCaptionsNothing, the check that CurrentPlayer() is positive after Select only restates a precondition. The merged save test now asserts that selecting a player shows it, so I drop it there.

Finally, the comment on Perform can be said in two lines. Tests should run every new row separately through QFETCH so that a failing axis is named by its row.